Ending a run is handled separately by each caller: File > Exit, the desktop session ending, an unattended run and the tests. Each one repeats the same sequence of shutdown steps, and they already differ. In the windowed program, if one worker fails to end in time, the log files are never waited for, so data already handed to them can be lost. Every way of ending should follow one sequence and always give the log files their bounded time.

Separately, a mode button the user presses should become the session's measurement mode, and the map feed should use it, until the instrument's data shows another mode.

Right now ProgramSession offers the end as separate pieces: endOnFormClose, endOnDialogDestroy, waitWorkersEnded(bound, serve) and waitLogClosed(bound, waiting). Each caller puts them together itself. ProgramWindows::end calls window_.beginShutdown and endOnFormClose. ProgramWindows::endWorkers does the same behind a shuttingDown check, then waits for the workers. If that wait fails it returns false straight away and never waits for the log files. UnattendedRun::exec and the test TearDown also call endOnDialogDestroy and pass their own lambda that calls serveQueuedCalls. UnattendedRun does wait for the logs after a failed worker wait. So the order and the outcome already depend on which path ends the run, and every new caller is one more copy to get wrong.

I want one routine in two steps. beginEnd stops window calls and tells the workers to end as closing the form does. It runs only once, guarded by window_.shuttingDown(), so File > Exit and a later endWorkers can both call it safely. finishEnd calls beginEnd itself in case nobody did. It then runs the connection dialog's part, waits up to workerBound for the workers while serving queued window calls, and clears the workers only if they all ended. After that it waits up to kLogEndWait for the log files in every case, because data already handed over must still be written. It returns true only when both the workers and the logs have ended.

I considered keeping the two waits public and just fixing endWorkers. I dropped that because the serve lambda and the dialog step would still be copied into every caller. Passing the log view as a parameter lets each caller keep its own display without owning the sequence: the TLogClosingDlg dialog, stderr through tellBacklogOnce, or a posted message in the unattended run. The worker bound stays a parameter with kWorkerEndWait as the default, because ProgramWindows passes its own bound in.

endOnDialogDestroy needs a dialogEnded_ flag. In endWorkers, the connection dialog is reset before finishEnd runs, and that probably already calls endOnDialogDestroy; I should confirm. Either way, the flag keeps finishEnd from sending the Nav and Link terminate requests a second time. A null view has to work too, since the test passes {}. The existing `waiting &&` check covers that, and the wait then simply runs to its bound. If the view returns false, the wait stops and finishEnd returns false. The contract stays the same: on false, whatever has not ended is left alone and the process must exit without running destructors.

The measurement mode already lives in the session as the atomic mode_, but the map feed only follows the mode the data shows. I'll add measurementMode(), readable from any thread, and chooseMeasurementMode for the mode buttons. The form should call it when a button is pressed, and I need to check that it does. hasWorker has no remaining purpose, so its test assertions go with it. The header includes shrink as well: Selections and StatusView come out, ProgramOptions goes in. I still need to check that Selections reaches the header through another include, because selections() returns it.

For tests, TearDown becomes a single finishEnd({}) expected to return true. A new test presses btnTableMode, checks that the session reports Table, feeds data that shows List, and expects the session to report List with btnScanMode checked. The existing data-driven mode test should also assert that the session's mode is Single. The closing test should keep pinning that terminate requests go out and window calls stop.